The ordering step in SvgPicture, which sorts lines and solids by rank before drawing, sets up its per-rank insertion cursors awkwardly by copying the start table minus its last entry. That is harder to read than needed. I want that setup simpler and clearly commented, with the drawing order and the SVG output unchanged.

SvgPicture orders lines and solids with a counting sort. lineStart and solidStart are turned into running totals with std::partial_sum. Then nextLine and nextSolid are built as copies of those tables without their final element, and each element i is placed at its rank's cursor, which is then advanced. The trimmed copy (begin() to end() - 1) reads as if the final element would get in the way, but it is probably just the total count. The lookups only index with rank(...) values, so they should never reach it. Trimming it also means calling end() - 1, which would be undefined if a start table were ever empty.

I plan to copy each full table, nextLine(lineStart) and nextSolid(solidStart), and add a short comment saying each entry is where that rank's next element goes. The one extra trailing entry costs nothing and is never read, as long as rank(...) stays below the last index. I still need to check how lineStart and solidStart are sized to confirm that. I am also adding a brief comment on the page.reserve call. A test should confirm that the order of the SVG output does not change for models with mixed ranks, for models with lines but no solids, and for empty models.